When saving hits a file-size limit or a full quota, the program is killed outright and the author loses unsaved edits. It should instead see the failed write, keep the old file and report the failure. Separately, main duplicates the executable-path lookup that the library already does.

Today main reads /proc/self/exe itself with an error_code and falls back to home / "brindlewocket" when that fails, while ExecutableFolder does the same read_symlink on its own. I want one place that asks the system for the executable path. So I split out ExecutablePath, which returns an empty path when the lookup fails, and I rebuild ExecutableFolder on top of it, still falling back to current_path. main then uses exe.empty() instead of its own error code. The settings path should come out the same as before.

The worse problem is SIGXFSZ. When a write goes past RLIMIT_FSIZE, the default action kills the process. That is a core-dump-class signal, so it is not just an error return. WriteFileAtomic and AtomicFile::Commit already seem built to keep the old file when a write fails, but they never get to run. If I ignore the signal with std::signal(SIGXFSZ, SIG_IGN) before QApplication is built, the write fails with EFBIG and the normal failure path reports it. A full quota probably already shows up as an error, but the comment covers both cases. Doing this at process level in main is simpler than masking the signal around each write. A test should set a small RLIMIT_FSIZE, ignore SIGXFSZ, and check that WriteFileAtomic returns false and leaves the original contents in place.